The drop-down list of a combo cell ignores the grid's OnDrawComboItem and OnMeasureComboItem events. Today both the grid's own pick list and the in-place list editor's list are always owner-drawn with fixed rows. Application drawing and per-item measuring should be honoured in both lists, and a list with no draw handler should be drawn as a plain list. The rows should be the cell's or column's combo item height, and the dropped height should fit the measured rows. The list editor also needs a way to put back the text it had on focus or load and commit that text into the cell.

Right now GetPickList, both the grid's and the editor's, forces lbOwnerDrawFixed on the list. The editor passes only the items via SetItems and keeps kItemHeight. The grid sets the column's item height, and DropDownPopupList sizes the list as GetItemHeight times the row count plus 4. So the grid's item events never reach the list, and variable rows would be sized wrong. I'll give TPopupEditListbox one entry point, TakeItems. It picks the style from FGrid's handlers: lbStandard with no draw handler, lbOwnerDrawVariable when there is also a measure handler, otherwise lbOwnerDrawFixed. It then wires OnDrawItem and OnMeasureItem and applies the height. Setting the style separately in each caller would split the logic.

There is one trap with a standard list. Its rows follow its font unless LB_SETITEMHEIGHT is sent to the window. So I keep the height in a field and reapply it in CreateWnd, because the handle may not exist yet. For variable rows the summed height needs LB_GETITEMHEIGHT per row, which means RowsHeight calls HandleNeeded and clamps Rows to the item count. The editor's dropped height should now use the cell's combo item height, so the existing height-case numbers change. I'll add a test for fixed and measured styles, row heights, colours and the drawn indices. A separate RestoreContents method also needs a test: it puts back the loaded text and commits it into the cell.